The test helpers hard-code POSIX details: the settings and log locations are spelled as "/.config/Korvane" and "/.local/state/Korvane" under HOME in many tests, and they use setenv, stat, mkdir and fork. The tests should ask the temporary home where settings and logs live, so they stop depending on one platform's folder layout.

Today TempHome is declared in the plugin-host header and defined alongside PluginHost. It saves and overrides HOME and four XDG variables with setenv and unsetenv. Tests then build paths by hand, such as home() + "/.config/Korvane/Plexmoor.ini" or "/.local/state/Korvane/Plexmoor.txt". That is duplicated knowledge of where the plug-in stores things, and it is only valid on Linux-style layouts. I'm moving TempHome into its own common header so tests can include it without the plugin host. There it can also report settingsFolder() and logFolder(). PluginHost keeps home() and gains tempHome() so callers can reach those folders.

The callers follow. The settings, log, message-box and preferences tests switch to the new accessors. stat and mkdir become std::filesystem calls with u8path. The local PathVariable gives way to a shared ScopedVariable, probably in the new environment header. The fork-based interleaving test and the dlsym export test are POSIX-only and go away.

The settings folder must be derived exactly the way the plug-in resolves it. Otherwise the tests check the wrong files. The failed-save test and the unwritable-log test are the ones that pin this down, because they write a blocker at those exact paths.